The Orvel device link window's message log should be shown through a list view backed by a model, not a list widget that holds its own items. The view test still expects the window to open with an unbound socket and end its log with "UDP1 connection failed!". It should check that through the view and its model.

Today the test looks up the log as a QListWidget named "Listbox1", checks that count() is above zero, and compares the text of the last item with "UDP1 connection failed!". Once the window shows its log through a plain QListView over a model, findChild<QListWidget*> returns null. The QVERIFY then fails even though the window behaves correctly. The object name and the expected message stay the same. Only the way the test reaches the lines has to change.

I look the log up as a QListView instead. I read its length from model()->rowCount() and take the text of the last row from index(rowCount() - 1, 0).data().toString(). I also include QListView. Because QListWidget derives from QListView, this lookup still finds the log whichever widget it is. That keeps the test independent of how the window stores its lines. The test still has to prove that the window opens without a bound network and that the failure line comes last. The QVERIFY covers a missing view and an empty model before any row is indexed.